A task report's "fxqs" section (its analysis regions) is kept and written back, but nothing ever reads it, so the report's proxy has no analysis regions to work with and a damaged section goes unnoticed. Regions should reach the proxy, be filled per unit during calculation, and broken ones should fail the load.

Today TTaskReportLoader::OnUnknownSection passes "<fxqs>" content to ReadAnalysisRegions, a virtual hook with an empty body. The base loader then keeps the section, so it round-trips as text and nothing parses it. I don't want to fill that hook and hang parsed regions on the TReport. The regions belong to the TReportProxy, and keeping the section text means it is still written back as read. So the loader only parses the content with TFxqs::ReadFromText as a check. A rectangle no grid can hold then fails the load with the reader's own error, not later when the proxy takes the report. Then it hands off to the base as before.

I am removing the virtual hook and its header comment. Any overrides of it probably need a look. On the proxy side, SetReport reads the regions from the kept section. A null report or one without the section leaves no regions, and CalcFxqs, called in CalcReport after onBeforeCalc, does nothing then. Tests should cover a bad rectangle failing the load, an unchanged round-trip of the section, GetFxqs being null without the section, and the rectangles being filled after a calculation.